When the Keep List holds an auto-clean run, the run removes nothing, but it stays due. The monitor then tries it, and shows its notice, on every tick, which in practice means every minute. Such a held attempt should wait the same pause a low-disk run waits before it is tried again, and it should run at once when the hold is lifted.

Separately, storing the time of a low-disk notification can race with another Kelpa process writing the settings file, and whatever that process stored can be lost. The notification time should be stored without overwriting what the other process wrote.

Today `due_auto_clean` looks only at `last_auto_clean_at`, the schedule and free space. A run the Keep List holds (`auto_clean_hold` non-empty) does not advance the last run, and it should not, because it removed nothing. So the run stays due and is retried, with its notice, on every monitor tick. The fix is to remember when a run was last held, in the new config field `last_auto_clean_held_at`. While a hold is present and less than `kLowDiskRunPauseSeconds` has passed since that time, nothing is due. Gating on the hold being present matters: once the user lifts the hold, the old held time must not delay the run. `elapsed_since` already treats a time in the future as zero elapsed, so a bad clock keeps it waiting rather than running. The test table should pin down three cases. Held five hours ago means not due. Held six hours ago means due on schedule. Held with a held time of 0 means the run, never run before, is due on low disk; that case depends on how the test's `now` is set, which I should check.

In `monitor_tick`, the notification path currently calls `take_stored_settings` under the state lock, copies the config, and then calls `save_monitor_config` with no file lock. Another process can write in between, and its settings are then overwritten. The settings code now has a `store_change` that takes the file's lock before the state's lock. Taking the file lock inside `MonitorLock` would invert that order. So I only capture `notified_at` inside the lock, leave the lock, and call `record_notification`. That function keeps the later of the two times and ignores save failures, because the time in memory still prevents repeat notices until a restart.